Concatenating two strings first copies both pieces into a shared scratch buffer and only then interns the result, which is a wasted copy on every join. String search relies on `memmem`, which not every platform's C library provides. Joins should produce the interned string without the extra copy, and search should work everywhere with the same results.

Today `SQVM::Arith` assigns x and appends y into `_ss->_scratch`, then calls `_ss->String`, which ends in `SQStringTable::Add`. That means a full copy just to hash the text and look it up. I want the table to join the pieces itself. It would hash across a and b, check for an existing entry by comparing against the two pieces, and only on a miss allocate once and write both pieces into the new string. To let `Add` and the join share the bucket walk and linking, I split the lookup and insertion out into private `Find` and `Insert`. The hash of the two pieces must equal `sqHashString` of the whole text, or the same content will intern twice. Freeing moves into a helper that `SQString::Destroy` calls after removing the string from the table, so the size accounting stays in one place. The table can probably use it too.

`StringFind` calls `memmem`, which is not portable, so I give the project its own search that returns a `const SQChar*`. That also drops the cast at the call site. The empty needle probably never reaches it, since `StringFind` seems to return `from` early for that case. Tests should pin down a few things. A joined string must be the very object the literal interns to. Joining with an empty string must return the other operand. Search must find a match at the start, at the very end, and after a false partial prefix. It must return nothing when the needle is longer than the remaining text.